The video window shows interlaced video, but the renderer deinterlaces every interlaced frame before handing it over, even while the window is hidden or unmapped and nothing is drawn. That wastes work on frames nobody sees, and the renderer reports a deinterlace mode for pictures that never reach the screen. Deinterlacing should happen only for frames that are actually drawn. A frame kept while the window was hidden should be deinterlaced once, when it is first exposed, and not again on later exposures. If deinterlacing fails, the frame should still appear as it stands.

Today `Present` packs the lent frame tightly into `m_last`, points `m_lastFrame` at it and sets `m_haveFrame`. Only after that does it drain queued events and draw, and only if the window is usable, visible and mapped. The window knows nothing about interlacing. The renderer calls its own `Deinterlace` on every interlaced frame before `Present`, so a hidden window pays the full cost. `GetActualDeinterlaceMode` then reflects work done on frames that were never shown.

The window is the only place that knows whether a frame will be drawn, so the merge decision has to live there. I'll let a frame say it holds woven fields, using a `Fields` value of progressive, top-first or bottom-first. The window gets a merger callback that fills a caller-given vector and returns a merged frame, or false. The renderer registers its `Deinterlace` as that merger and only labels interlaced frames. The alternative is a query asking the window whether it is drawing, with the renderer still deinterlacing up front. That query would race with map and unmap events and could not handle a frame that is kept hidden and exposed later. The callback avoids both problems.

In `Present` I'll drain events first, so the map state is current, and only then decide whether to draw. A new `Keep` stores the frame. If it will be drawn and is woven, `Keep` hands it to the merger with `m_last` as the output vector. The merged picture then lands directly in the kept buffer, with no intermediate copy of the woven frame. Otherwise `Keep` copies the frame as before and remembers its fields in `m_lastFields`. `Draw`, which also runs on exposure, merges a kept woven frame if one is pending. There the woven pixels live in `m_last` itself, so the merger writes into a second buffer, `m_merged`, which is then swapped in. Rebuilding a `Frame` from the stored `SourceImage` needs a `FromSource` mapping back to `PixelLayout`.

There are several edge cases. The merger may answer in another layout, because the renderer widens 16-bit pixels to 24-bit, so I'll trust its layout and stride but check them. The result must have data, the woven frame's exact width and height, and a stride at least width times the bytes per pixel of its own layout. If that check fails, I draw the woven frame unchanged. A failed merge is never retried. `Keep` marks the frame progressive whenever a merge was attempted, and `Draw` clears `m_lastFields` before calling the merger. As a result a second exposure never merges again, whether the first attempt succeeded or not. Progressive frames never reach the merger.

The merger runs under the window's mutex, from `Present`'s thread or from the event thread, so `SetFieldMerger` takes the same lock. The header has to document that the merger is called only under the lock and never concurrently. On the renderer side, `Deinterlace` gets the merger's signature and derives top-first from `frame.fields`. It should clear `m_deinterlacing` when the 16-bit conversion fails, so the reported mode keeps describing what was drawn.

The test should use a merger that answers with visibly different content (swapped quadrants, in a different layout) and counts its calls. Presenting a woven frame to a hidden window should leave the background and make no call. Showing the window should draw the merged picture after exactly one call, with the right fields and the kept frame's own pixels. Hiding and showing again should add no call. A woven frame presented to a shown window should merge once more, and a progressive frame never. Once the merger fails, woven frames should appear unmerged, each attempted exactly once.